Entering a pasted list of results is fragile. The dialog decides whether OK is allowed, the history then checks the list again in its own way, and the reason shown beside a disabled OK is worked out a third time. Nothing stops a decision made for one game from being applied after the game has changed, for example after an undo. A refused list also surfaces as an exception. I want one decision about a pasted list that the preview, the reason text and the history all share. A list refused for any reason must change nothing, not even the redo step.

Today `JudgePaste` takes a parsed list and a plan and returns two bare flags, `CanEnter` and `NewGame`. `ViewPaste` calls `PlanPaste` itself, calls `JudgePaste`, and then `ReasonText` reconstructs the reason for a refusal from the list and the plan. When the player presses OK, `TGameHistory::RecordSpins` gets raw numbers and a new-game flag. It checks every number with `WheelEntry`, which throws `std::out_of_range`, and it throws `std::length_error` when the list would pass the game's capacity. An empty list just returns. So the rule lives in three places, and the history never learns which game size the dialog judged against.

That last gap is the real bug. The verdict is a pair of booleans with no memory of its context, so a verdict computed for two results can be applied to a game that has since gained or lost one. The exceptions are also an odd way to report an ordinary outcome like "does not fit".

I want the verdict to be an object built only by judging functions. It should carry the list, its plan, the game size it was judged for, whether it goes into a new game, and a single fault value. The fault order follows the current reason text: bad tokens first, then no results, then no room (it would fit a new game), then too long. `ReasonText` becomes a switch on that fault, and `ViewPaste` just reads the verdict. The history gets an `EnterPaste` that refuses, returning false, unless the verdict can enter and the game's current size equals the judged size. `RecordSpins` becomes a thin wrapper that judges numbers through a second function and returns a bool instead of throwing.

I could keep `RecordSpins` as the entry point and re-validate there, but that keeps the rule duplicated and still cannot detect a stale decision.

The two judging paths need different new-game rules:
- For a pasted text, a new game is honoured only where the list does not fit but would fit a fresh game. So "1 2 3" into 10 results with new game chosen stays in the current game.
- Numbers handed over directly take a new game whenever asked.

A bad token still blocks the paste even when a new game was chosen, but the verdict should still report the new-game choice. Blank-only text is "no results". A hand-built `TResultList` can hold numbers such as 37 that no reader would pass, so the fault check must also test every number with `IsWheelNumber`. Otherwise a verdict that says it can enter could feed the game a number it rejects. A default-constructed verdict has nothing to enter, and its fault must not be None.

The test file loses its `<stdexcept>` include. The verdict tests become named cases that check the fault, `CanEnter`, the new-game choice and the judged size, including 90 results into a full game and 91 results. A separate table covers the numbers path, with bad tokens reported by their place in the list. The pasted-list fixture should enter through `EnterPaste` from parsed text and compare against `testing::Play`.

The refusal test matters most. I'll put a game at two results with one redo step available, then try every kind of refused verdict: not results, empty, no room, longer than a game, wrong size before, wrong size after, a new game judged for a full game, and a default verdict. Each must leave the game, the undo count and the redo count untouched. Filling the game exactly to capacity must still work, and one more result after that must be refused. The dialog's OK handler probably also needs to pass its verdict through; I still need to check it.